A timeline whose tags lack a closing End tag currently loops back to frame 0 like a finished one. Flash treats such a timeline as still loading: it plays to the last frame it has and waits there. We want that behaviour so truncated or streaming movies play as they do in Flash.

Right now, once Clip::Step reaches the last frame of a playing timeline with more than one frame, it calls Rebuild(0) and starts over. It does this whether or not the tags ended with an End tag. Flash treats a timeline without that terminator as still loading, so its playhead stays on the last frame it has instead of wrapping. My plan is to record this on TimelineDef when Library::Build runs: the timeline counts as complete if its tag list is non-empty and the last tag holds an EndTag. Step then wraps only when the timeline is complete. The field defaults to true, so a TimelineDef built by hand keeps looping as it does now. I'm checking the tags in Build rather than at play time because that keeps Clip independent of raw tags. An empty tag list counts as incomplete.

The test should reuse the existing movie twice. First, before the End tag is appended, it should check that Root().Complete is false. After ticking more times than there are frames, CurrentFrame should sit on the last frame and that frame's placement should still be present. Then, after appending EndTag, Complete should be true and the existing assertions should still hold.